The ListBox header, like its sibling control headers, is not laid out the way the project's formatter wants it. Constructors of event classes keep a one-line empty body after the initializer list, and trailing comments on member declarations are padded into a wide column. Running the formatter over the tree therefore rewrites these files, and that churn muddies real diffs. The wanted outcome is that the header already matches the formatter's output, so that a format pass or format check leaves it untouched. Nothing about the declared interface or its behaviour should change.

Right now ListBoxClickEvent's constructor ends its member initializer list with `{}` on the same line. The member declarations in the rows, selection and in-list editor sections carry trailing comments pushed far out to a fixed column, well past the end of each declaration. The formatter's style does two things here. It puts an empty constructor body that follows an initializer list on its own opening and closing brace lines. It aligns trailing comments within a run of consecutive lines, two spaces after the longest one. Where a comment stands alone in its run, as on GetItemWidth and GetOnTabItem, it sits just two spaces past its own declaration. So InsertItem and DeleteItem align together, SelectItem, DeselectItem and GetSelectedItem align together, and the lone comments shrink.

I apply the formatter's own output and do not hand-pick a column, because any hand alignment would be undone by the next formatter run. That is the whole reason for the work. The same pass also touches the ListView, TreeView and TabControl headers, the header that holds the DG_ALL_ITEMS and DG_TVI_* constants, and the PopUp source, where single-line `if` bodies get split. I keep this file consistent with those rather than treating it alone.

This is whitespace only. No declaration, default argument, inline body or comment wording changes, so the ABI and behaviour stay as they are. The check worth pinning down is that the formatter, run again in check mode over this header, reports no differences. The existing ListBox tests should also still compile and pass unchanged. Probably the whole suite is worth a build to confirm that nothing beyond layout moved.